Hashing an already-open file descriptor is only possible from inside this source file, so callers that open files themselves cannot reuse it and would have to duplicate the hashing logic. Make it callable from elsewhere, with clear behaviour for its optional opened-file identity output.

Right now hash_open_file sits inside the anonymous namespace alongside helpers like open_failure, so it has internal linkage and only code in this file can call it. I want other code to hash a descriptor it already holds, so I'll close the anonymous namespace before hash_open_file rather than after it. The helpers stay internal, and I'm not copying the fstat and hashing loop elsewhere. It probably also needs a declaration in the matching header, which I still need to check and add.

Once it is public, the opened out-parameter needs a clear contract. Today, if fstat fails, the function returns early and whatever the caller passed in stays untouched. hash_file already resets opened first, so I'll do the same here: reset on entry, then fill in the device and inode after a successful fstat. A test should call it with an fd that makes fstat fail and a pre-filled key, and check that the key comes back empty along with a failure. A second test should check that a valid fd yields the key and a hex digest.